The simulator's --help text is hard to read in an ordinary 80-column terminal: several option descriptions run past the edge and wrap badly. The help should fit within 80 columns and stay short, while still covering every option and command. Separately, the advice that a kvt380a auto-swipe needs 1000 ms or more appears only in the help. Someone who passes a quicker value gets no hint at startup, and the utility then seems to miss swipes. When the chosen auto-swipe delay is too short for kvt380a, the startup summary should say so.

The help is a single raw string, kHelp. Several entries have long lines: --port, --deck, --auto-swipe and --written under Options, plus the "fault wrong" and "fault pieces" descriptions under the commands. Some of these run past 79 characters once the 25-column indent is counted, so they wrap in an 80-column terminal. The intro paragraph is also wrapped a little wide. I want every line under 80 characters without losing anything the help has to say.

I will rewrap and tighten the wording instead of dropping content. For --port I keep the key facts: group "Ports", key "COMN", and the earlier value restored when the simulator ends. For --deck I shorten "track1|track2|track3" to "T1|T2|T3" and "starting over after the last" to "round and round". For --auto-swipe I keep the 1000 ms advice in a shorter form. "fault wrong" keeps its example inline. I could also reflow the whole text through a formatter at runtime, but a plain literal that is already narrow is simpler and keeps the text easy to grep.

The help advice is easy to miss, so I also want a runtime hint. The summary printed at startup already describes the mode and the auto-swipe delay. I will add a note there when the command set is Kvt380a, an auto-swipe delay is set, and that delay is strictly below the threshold. I will put the threshold in a named constant, kQuickestKvtSwipeMs = 1000, with a comment: the utility only starts listening for the KVT-380A swipe half a second after asking for one. The note prints that constant, so the number cannot drift from the check. The note is only a warning. The value is still accepted, because someone may want to reproduce the missed-swipe behaviour on purpose. Edge cases: exactly 1000 gets no note, lrq118 never gets one, and "swipe by hand" (no autoSwipeMs) never gets one. The note goes into the same summary string, so it is printed with the same fputs and flush.

The help text and the note describe the same 1000 ms, but the help is a raw literal and cannot reference the constant. If the timing ever changes, both places need editing. I accept that for readability, and the comment on the constant helps someone find it.

The existing program test checks the help output. I will tighten it so each line must be shorter than 80 bytes, reporting the offending line on failure, and lower the total line cap from 45 to 40. The required-word list stays the same. It includes "card T1|T2|T3" and "blank", so I still need to check that the rewritten text contains each of those words. A test for the startup note, such as kvt380a with 500 ms against 1000 ms, would pin the boundary too. I still need to look at whether the test harness can read the summary easily.